The parts of the program behind the window (identification, examples, connector, composer, send line) take raw Qt widgets straight from Form1. That ties their logic to Qt and makes them hard to test alone. Each part should see only the controls it needs, through a narrow view, with the window's behaviour unchanged.

Today Form1's constructor passes widgets directly into the logic classes. Identify gets Status1. Examples gets the Anf and Beispiel arrays plus Frame5. Connector gets a ConnectControls bundle of widgets. Composer gets Kanal, FNum, Fusstaster and Anzahl. SendLine gets Sendepuffer. So every one of these classes reaches into Qt widgets itself, and none can be exercised without building real widgets. I want Form1 to own adapter objects that wrap those widgets and hand the logic classes only the adapters.

I'll declare the adapters in the header (ConnectionControls, ComposerControls and SendLineControl) and hold them in unique_ptrs. They come before the logic members, so they are destroyed after them. One ConnectionControls object takes the whole former ConnectControls widget set and serves Identify, Examples and Connector. Connector takes it twice, probably as two separate interfaces it implements. The constructors of these five classes have to change to accept the views. The adapter definitions probably live in a new formcontrols header, which the source file includes. Tests should pin down that each adapter forwards reads and writes to the right widget. With fakes standing in for the views, the logic classes should still behave as before.